HuffmanRebuild is slower than it needs to be. After halving the leaf weights, it places each joined node by scanning back for its spot and then shifting the whole tail of the table up by one. That repeats for every join, so the rebuild costs far more than one pass over the table.

I want the rebuild done in a single pass. The resulting model must stay identical: the same weights, children and parents, including where equal weights are ordered, so that existing compressed data still decodes. A test should show that the faster rebuild still follows the placement rule.

Today HuffmanRebuild first collects the leaves at the bottom of the table in position order, halving each weight with (Freq + 1) / 2. It then walks j from SymbolCount to NodeCount, pairing positions i and i + 1. For each pair it scans k back from j - 1 while the joined weight f is below Freq[k], steps forward one, and uses memmove to shift both Freq and Child up from k before writing the joined node there. Last, it relinks the parents from the children. The rule is that a joined node goes after every node of weight less than or equal to its own. The expense is the shifting, repeated once per join.

Both inputs to that placement are already sorted. The leaves come out in non-decreasing weight, because weights never decrease with position. The joined weights never decrease from one pair to the next. So the final table is just a merge of two sorted streams. To match "after every node of weight <= its own", the merge takes the leaf first when the weights are equal. A binary search would speed up finding k but would still leave the shifting, so I'll merge instead. I'll copy the halved leaves into local arrays first, because the merge writes over the bottom of the table while it reads pairs from it. The memmove calls then go away, and so does the <cstring> include.

The edge cases are about order. A joined node can only be considered once both of its children are already placed, which means pair + 1 < x. Before that point the next entry has to be a leaf. Once the leaves run out, the next pair must always lie below the slot being filled, or the merge would read weights that haven't been written yet. I need to convince myself of that from the counts: each joined node consumes two placed entries and fills one. Ties are where the two approaches could quietly disagree. The encoder and decoder probably both depend on this exact layout, so equal weights have to land exactly where the insertion rule puts them.

The test should pin the new code to the rule itself, not to a hand-built table. I'll keep a straightforward insertion version of the rebuild in the test as the reference. Then I'll drive models through random runs using geometric symbol choices at a few skews. A near-uniform skew produces long runs of equal weight, and a dominant symbol produces lopsided trees. At regular intervals, and whenever the root weight reaches FreqLimit, the test rebuilds a copy both ways. It compares Freq through index NodeCount, all Child entries, and all Parent entries over NodeCount + SymbolCount. On a mismatch it reports the first differing index and how many symbols had been fed.

Other callers should not need changes, because the function's signature and its effect on the model stay the same. The existing rebuild tests, such as the check that all-weight-one models give the start state, should keep passing unchanged.